When a save of the log directory is interrupted by a crash, its partly written temporary files (hidden ".name.tmp-XXXXXX" files next to log.xml, the HTML pages and the per-document sidecars) stay in the directory forever and pile up. Reopening the log as its holder should clear away exactly those leftovers. Nothing else may be touched: not similar names, not symlinks, not files of a session that does not hold the directory.

Today KECGlpsLogSession::Open takes the metadata, the catalog and the file data and then opens the document. Nothing looks at what an interrupted replace left behind, so the temporary copies of log.xml, the main and menu pages, and each document's ".xml" sidecar just stay. The point where they can be removed is right after TakeFileData, and only when the session holds the directory lock. Only the holder can be sure no replace of those names is in progress. The file manager also knows the current document names only by then, so I can add a sidecar name for every FileLog and FileMetaData entry. I'll do the directory work in the platform layer: list a dup of the held descriptor, so it is the locked directory that gets read, and use fstatat/unlinkat relative to it. Both go through SysCalls so tests can fake them. I won't glob on ".tmp-", because that would catch user files.

The match has to be strict. The name must be the dot, then a known name, then ".tmp-", then exactly six alphanumeric characters. The entry must be a regular file (checked with AT_SYMLINK_NOFOLLOW). The test should show that leftovers for log.xml, a sidecar and the menu page all go. It should also show that several things survive: a short suffix, a trailing ".bak", an unknown base name, a name without the leading dot, and a symlink with a valid name. Finally, the reopened session must not count as tampered.